Several desktop dialogs each keep their own private copies of the same small widget helpers. One sets an object name, one places a widget at a given geometry, and one swallows input during a long run. The copies have already drifted: one version of the placement helper names the widget before setting its geometry, and the other does it after. The about box also names its popup menu, menu actions and timer by hand, line after line. The helpers should exist once and be shared, so every dialog builds its controls the same way and later fixes land in one place.

The about box has its own anonymous-namespace `AtPlace` template. It sets the object name and then the geometry. Another dialog defines `Named`, its own `AtPlace` (geometry first, then `Named`), and an `InputBlocker` event filter, all file-local. The about box does not have `Named` at all. That is why `PopupMenu1`, the three actions `Credits1`, `Howtouninstall1` and `LicensePrivacyPolicy1`, and `tmTimer` are each created and then given a separate `setObjectName(QStringLiteral(...))` call. The duplication comes from each file growing the helpers it needed, with nowhere common to put them.

I'll move `Named` and `AtPlace` into a shared placement header and `InputBlocker` into a header of its own. Each dialog then includes what it uses and drops its local copy. The helpers are templates, so a header-only definition is probably enough, but I still need to check how the build picks up new files. Once `Named` is available in the about box, I'll collapse the menu, action and timer setup into single `Named(...)` expressions. `Named` returns the same pointer type it receives, so it works on both a `QMenu*` and the `QAction*` that `addAction` returns. Setting the name and the geometry in either order leaves the same end state, so unifying the two `AtPlace` versions changes no behaviour. I should still check that no other dialog keeps a third copy, and that none of them now clashes with the shared definitions through its includes.

A test should pin down that each control still has its expected objectName after construction. Code or style sheets may look widgets up by name, so "PopupMenu1", "tmTimer" and the action names must come out exactly as before. The same goes for the geometry of widgets placed with `AtPlace`.